Compiled chains put every source address of a kernel group into one interval set, even when most rules match a single host. With large groups, each add or remove of a single address gets slower as the set grows. Single-host sources should be cheap to change no matter how many the set holds. Subnet sources must keep working as they do now, and rule order must be kept.

Today a KernelGroup with a source always owns an interval set. It is created through add_interval_set, and its contents are tracked in an IntervalUnion called sources. Rules whose only difference is the source share that one set, whether the source is a /32 (or /128) host or a wider subnet. Changing a big interval set is costly for the kernel. A hash set of plain addresses can be changed in constant time whatever its size. So I want to split groups by source kind. In the group key, 'H' marks single addresses and 'W' marks subnets, so each kind gets its own set and its own rule. The group records which kind it is in single_addresses. The batch gains add_address_set with an intervals flag, and the element calls learn the same flag.

A hash set has no merging of overlapping intervals. I still have to handle two rules holding the same address: the element may only leave the set when the last of them goes. So the group keeps a map from Address128 to a count. An element is added on the first reference and removed on the last, and undo simply applies the reverse change. Separately, members_ becomes a vector of shared_ptr to Member, so that inserting at the front moves pointers, not whole records. Tests should pin down four things: a duplicate address that survives one removal, rollback of counts, a /32 next to a /24 landing in separate sets, and IPv6 /128 being treated as single.